Several bad inputs are not refused up front as they should be. Empty option values, file names too long for the file system, and an output path that is a dangling link should all stop the run with a clear one-line message and exit status 2. So should a paper whose fitting size the program itself would not accept, and an unusable SOURCE_DATE_EPOCH. In every such case nothing may be written. --help and --version should fail when their output cannot be written. Finally, the longest file name the file system allows should still produce a book.

When the paper is too small, PaperProblem today always ends its message with "the smallest paper of this shape is" followed by the scaled width and height. Nothing checks whether that size is one the program would accept. For a narrow shape such as 4x11.69, or a wide one such as 8.5x6, the suggested paper is probably past the largest paper taken, so the user gets told to use something that is then refused. I will keep the suggestion only when ParsePaper accepts it and Scale on those options reaches the smallest scale, with a 1e-9 slack. Otherwise the message says no paper of this shape up to the largest width and height is large enough. The unit test pins the exact text for both shapes.

Long names are the subtle part. The book is written to a hidden temporary file named from "." plus the base name plus "." plus unique characters. RunRecording does the same with the base name and a trailing ".". So a name that the file system would take as the final file can still be too long for its temporary sibling. I will drop the extra "." from both prefixes, which shortens the temporary name. Whether that alone is enough for a 251-byte base plus ".pdf" depends on the suffix and unique-length parts of the pattern, and that still needs a look. The checked limit for the final name should reject 252 bytes plus ".pdf" with "is too long: 256 bytes, at most 255".

Nothing may be left behind on refusal, which touches signals. TemporaryFile creates the file with mkostemp and only registers it for cleanup afterwards. A signal in between leaves a stray file. I will block the handled signals around creation and registration, and keep errno from before the mask is restored. Likewise, the huge-block helper thread in large_memory should start with every signal blocked. That way signals reach the thread whose handlers know the open files. The saved mask has to be restored on both the success path and the system_error path.

Several refusals need to be checked before any file exists. Empty values for --per-page, --seed, --pages, --level and --paper should each report "an empty value". A dangling symlink at the output path counts as an existing file and asks for --force rather than being followed. SOURCE_DATE_EPOCH must be a whole number from 0 to 253402300799. Values like "12abc", "-5", an empty string, a leading space, or one past the limit are refused with one exact message. --help and --version should exit 1 with the system error when stdout is full. Where each of these is parsed today still needs a look, and probably some are accepted silently.

The end-to-end test should pin all of these down. For each bad case it checks status 2, the expected phrase, and exactly one line of output. Afterwards x.pdf must not exist, and nowhere.pdf must not have been created through the link. The edges must pass: epoch 253402300799 writes "/CreationDate (D:99991231235959)", and a 251-byte name gains ".pdf" and succeeds. Those two positive runs guard against the limits being set one off.